When the video editor cannot open a file, whether the file is missing, it fails to decode, or it holds only audio, the page shows a snackbar and then sits on its progress indicator indefinitely. The user has no clear sign that loading has stopped. The page should instead say in plain words why the video can't be opened and give an obvious way back.

Right now initVideo hits each failure path, shows a snackbar, and returns. m_isVideoInitialized stays false and m_loading is never replaced, so the progress spinner keeps turning. The existing test even names this behaviour "aMissingFileKeepsLoading". The snackbar goes away on its own, but the spinner stays. I want the page to remember why the load stopped by storing a small enum with two values: cannot open, and audio only. I won't store a ready-made string, because the message has to follow language changes. A public loadFailure() will turn the enum into localized text, and tests will read it from there.

In each failure branch I'll record the reason and rebuild through buildContent. That way the failure view takes the loading widget's place the same way the real content does. I'll hide m_loading before the deleteLater so it doesn't flash. changeEvent currently rebuilds only when m_content exists, so it also has to rebuild while a failure is stored. The back button goes through runBackHandler, the same route the host uses. Tests should check the message text for a missing file and for a decode error, that the back button is visible, and that clicking it closes the page.